The GUI test fixtures for the Quelta main program have generic names: JobsTest, MainWindowTest and DialogsTest. In test listings, filters and reports nothing marks these tests as Quelta's. They could also clash with same-named fixtures from other programs in the suite, such as the viewer, if those tests are ever run or reported together. I want each Quelta GUI fixture to carry a name that identifies the program: Quelta jobs, Quelta window and Quelta dialogs. Every test should keep its own name and behaviour.

The jobs test file defines a fixture class, JobsTest, derived from quelta_test::GuiTest. Its SetUp calls GuiTest::SetUp first. Six TEST_F cases use it. They cover the ODF run from the setup dialog, two jobs handing results to the viewer over its suite link in order, queuing results and starting a viewer when none answers, "No, thanks" sending nothing, cancelling a running ODF, and closing the window while a job runs. The window tests use MainWindowTest and the dialog tests use DialogsTest. All three fixture names say what is tested but not which program it belongs to.

That matters because googletest names a suite after the fixture's bare identifier. Any C++ namespace around the class plays no part in that name. The window test file wraps its fixture in an anonymous namespace, and this file probably does the same, yet that does not show up in the suite name. The suite also holds a second program, the viewer (the tests refer to platform::kLumenoSuite). If its tests use similar generic names, the two sets read alike in combined output. If they are ever linked into one binary, googletest rejects two different fixture classes registered under one suite name. Putting a Quelta prefix in the name removes both problems where they arise.

I could add a wrapping namespace or a per-binary filter prefix instead. Neither changes what googletest prints or matches, so renaming the class is the only fix that reaches the reports. I will follow one pattern: Quelta plus a singular noun plus Test. That gives QueltaJobTest here, QueltaWindowTest for the window tests and QueltaDialogTest for the dialog tests. The helper methods, the individual test names, the comments and every test body stay exactly as they are. Only the class declaration and the first argument of each TEST_F change. In this file that means the class and all six TEST_F lines, which must agree or the build fails.

Anything outside the sources that refers to the old names needs a check. Possible places are a --gtest_filter in a build or CI script, a ctest label or exclusion, or documentation quoting a test like JobsTest.CancelStopsAnODFQuicklyAndLeavesNoFile. I still need to look for these. An old filter would quietly match nothing and would not raise an error. The dialog file has more TEST_F cases after InputFormatDialogStoresTheChoice, and those need the same rename so that every case in that file uses QueltaDialogTest.

No behaviour changes, so no new test is needed. The existing cases are the check. They should build and pass unchanged, and a test listing should show them under QueltaJobTest, QueltaWindowTest and QueltaDialogTest with the same case names as before. If a run reports fewer tests than before, some filter still uses an old name.